The mouse routines take the whole watch context when all they touch is the machine's platform and, for polling, the memory of the last poll. They also leave two leftovers in the watch state: a 57-byte far-call routine that is built but never run, and a copy of the reticle's bytes. This ties the mouse code to the watch and keeps dead state alive. The mouse code should depend only on the platform, with poll memory handed in by the caller. The reticle should still reach the driver exactly as before, and the tests should check what the driver holds.

Today every mouse entry point, from MouseSetup and MouseReset through the range, show/hide, position and poll calls, takes a Context&. Internally they reach for cx.pc, and MouseSetup also writes two fields of WatchState. One is mouseCallStub, made by parsing 57 hexadecimal texts into bytes. The other is reticleCursor, the 64-byte little-endian form of the reticle. The comment on the stub table says outright that the machine's call point does the work, so the bytes are never executed. The reticle string is only the carrier handed to the driver. Keeping both in the watch, along with the poll memory, is the only reason the mouse code needs the watch header at all.

So I'll switch the signatures to Platform&. MousePoll is the one call that has real state outside the platform. It gets the MousePollMemory passed in explicitly next to the MouseState, and callers pass cx.watch.mousePollMemory. That keeps the memory where it lives now without the mouse module knowing about WatchState. I could have kept Context& and simply dropped the two fields. But then the plotting code, which I'm also regrouping around a smaller Plot of the pieces it changes, would still drag in the full context just to show a pointer. Narrowing to the platform is the cut the code already suggests, because CallDriver only forwards to MouseDriverCall(pc, …). The awkward cx_ parameter name, there only to dodge the Context variable, can go back to plain cx.

The stub table and BuildMouseCallStub go away entirely. I'm not recording the far routine anywhere else, since nothing reads it. The reticle is still built by BuildReticleCursor, and MouseDefineCursor still passes it through the driver's memory at DX. The difference is that it no longer stays in the watch. The include of the watch header is replaced by the platform headers the file actually uses: display, keyboard, mouse_driver and numbers.

There are two edge cases to watch. First, several reticle words exceed 7FFF, such as FEFF and 87C3. Going through 16-bit signed handling, their bit patterns must survive unchanged and keep low-byte-first order. Second, without a mouse, MouseSetup still clears the screen, says "Mouse not found" and waits for a key that stays queued. It must never define a shape. Previously the test checked that the reticle string was empty. Now the right check is that every word of the driver's shape is still zero.

For the tests, ReticleWord and CursorBit should read from a MouseDriver's shape rather than a byte string. The words test should pin the same values as before against the driver: FEFF at word 0, 87C3 at 5, 0100 at 16, 783C at 21 and 0000 at 31. That proves the bytes arrived whole. The ring-and-ticks test keeps its screen-mask-is-complement-of-cursor-mask check, now on driver words. The check that compared the driver's shape with the stored string becomes redundant, as does the 57-byte stub test, so both go. Every other test just switches to cx.pc, plus the explicit poll memory.

Beyond this test file, the header, the mouse implementation and the plotting code all need updating. Any other caller of these functions, such as the main loop, probably does too and still needs a look. WatchState should lose mouseCallStub and reticleCursor once nothing references them.